Plan file columns are recognised only by their exact English name, ignoring case. A header written in another language or as a common abbreviation, such as "détecteur", "Puissance" or "dyn+", is not recognised. Plans written by users in other languages should load with their natural column names.

Right now readCell lowercases the header key and compares it against "detector", "newnumber", "file" and the others. Anything that isn't a known name falls through to FindParameterField, which is called with the raw key, not the lowercased one. A French or abbreviated header therefore matches none of the branches. The fix is to normalise the header once, into a single canonical meaning, and then use that meaning both for the fixed branches and for the parameter lookup. It's better to feed FindParameterField the canonicalised k than to teach every branch about aliases, because each alias then needs to live in only one place.

The mapping itself probably goes in the Meaning function, which needs writing. It has to handle accents and case, and unknown headers should presumably still come back as their lowercased form so that the existing paths keep working. I should check that FindParameterField accepts the canonical spelling. Tests should load a plan with localised and abbreviated headers and expect it to parse the same way as one with English headers.